When the program shows a message box with no owner window, for instance an error it reports before it knows its window, the user clicks the box to give it the X focus and answers it. After the box closes, the keyboard does not return to the window that had it before. Where there is no window manager, keys then go nowhere until the user clicks the game window again. After an owner-less message box is answered, the window that was active before should be active again and should have the X keyboard focus, with no click needed.

The window layer already hands the X focus back when a dialog with an owner closes. The existing test, AClosedDialogGivesTheXFocusBackToItsOwner, checks that GetActiveWindow returns main_ and that SDL_GetKeyboardFocus comes back to the main SDL window. A MessageBoxW call with a null owner has no owner to fall back on, so that path probably does nothing. The box takes the focus when clicked, and when it is destroyed the focus stays where the box was. Without a window manager, nothing else in the X server moves the focus on. The demo shows where it matters: after the error box for a vanished level file, Ctrl+Q has to reach the game.

I think the fix is to remember which window was active when an owner-less box opens and to restore it, both as the Win32 active window and as the SDL/X input focus, when the box closes. Falling back to "some top-level window" seems wrong to me. The window that was active before is what the user expects to type into again. If nothing was active, or that window is gone by then, it is probably best to do nothing rather than guess. I still need to check whether the owned-dialog path and the message box path can share this code. I also need to see how it interacts with the key that closes the box: the release of Return must not leak to the window behind, which the new Dialogs test on Escape pins down from the other side.

The test has to reproduce the X conditions. Without a window manager a click is only SDL_SetWindowInputFocus on the box's SDL window, so the driver re-requests it every 50 iterations and pumps until SDL reports the box focused, giving up after 200 tries. After that it idles and sends VK_RETURN. The test asserts that MessageBoxW returns IDOK and that the box really had the focus, because otherwise the final check would pass for nothing. Then it asserts that GetActiveWindow is main_ and that the SDL keyboard focus comes back to mainSdl. The file's header comment should also mention message boxes.

A demo-level test on Xvfb covers the same path end to end, clicking the "Error" box and checking that Ctrl+Q still quits the game afterwards.